The options sheet owns its General and Encode pages through raw pointers that it creates and deletes by hand. The same pattern runs through the pages and the main window. Ownership should be automatic, so a missed or doubled delete cannot happen and the sheet cannot be copied by accident. Callers should still reach the pages through the same getters.

Today OptionsSheet holds generalPage and encodePage as plain pointers. The constructor fills them with new, and the destructor deletes encodePage and then generalPage. Nothing stops a copy of the sheet, and a copy would delete the same pages twice. I'll make both members std::unique_ptr and include <memory>. GetGeneralPage and GetEncodePage will return .get(), so they stay non-owning raw pointers and callers don't change. The constructor uses make_unique, and the destructor becomes = default.

The page classes are only forward-declared in the header, so the destructor has to stay defined out of line, in the source file where both types are complete. If it were defaulted in the header, unique_ptr's deleter would not compile. Members are destroyed in reverse order of declaration, so encodePage still goes before generalPage, the same order the hand-written deletes used.

The pages get the same treatment, and they gain SetModified calls so Apply lights up. A test should build and destroy the sheet, check that both getters return non-null, and check that Show still works.